The View menu has no way to find a picture's width from the snapshot's data, so users have to step the width by hand until lines line up. I want a View > Guess Width entry on G that sets the width to the distance at which the bytes from the offset repeat line after line. The menu test must expect it.

This test holds the whole menu bar as expected text lines. Each line gives the mnemonic, the shortcut, the status tip, and "(off)" when the entry is disabled. The new action is created in createViewMenu after createFrameEntries and before findScreens, then added straight to viewMenu. So in the dump it should come after "Sprites" and before the separator that leads into the zoom entries. The separator is probably added elsewhere, and its place still needs a check. Nothing disables the action, so its line carries no "(off)", even with no file loaded. In that case guessWidth only puts "No snapshot is loaded." on the status bar.

I split the long status tip over two adjacent string literals so it stays readable. It has to match the tr() text in createAction character for character. This test pins down the entry's position, label, G shortcut, tip and enabled state. Nothing else in the expected list should move. The command-line --guess-width and --memory-screen options are new too. They probably deserve their own tests of parsing and of the messages prepareView produces, rather than being squeezed into this menu check.